Opening a named pipe with CXStdioFile in mode "w" or "a" hangs forever when nothing reads from it. Such an open should fail at once, the way opening a directory or a socket does, so that callers get an error and do not block.

Right now CXStdioFile::Open, in the write and append modes, hands the path straight to std::ofstream::open with out, binary and either trunc or app. For a FIFO the open only returns once some reader shows up. A path naming a directory already makes the open fail, so the pipe is the case that matters. My plan is to check the path before opening: if Dateisystem::GibStatus finds nothing, the file is new and may be created; if it finds something, I only open it when Dateisystem::IstDatei says it is a regular file. Anything else leaves the stream closed, is_open() returns false, and ok ends up false. I prefer this to opening with a non-blocking flag, because a stream has no portable way to pass such flags.

In OpenFailures I create a FIFO with mkfifo next to the existing file, directory and socket. I add cases for the pipe in both "w" and "a", and for the socket in "w". The test has to show that each of these opens fails and, above all, comes back at all instead of hanging. The existing cases, such as a missing parent directory or a regular file used as a directory, should still fail for their usual reasons. It is probably worth checking that GibStatus follows symlinks, so that a link to a regular file still opens.